A few lines in this file, such as the `primary_value` signature and the early return in `LabelMemo::same_cells`, break the project's formatting rules. They run past the usual line width. This makes diffs noisy and fails a formatting check. The file should match the project's style, and its behaviour should not change.

The `primary_value` helper packs three parameters on its first line, which makes that line too long, and `same_cells` puts the length-and-memcmp test and its `return false` on one long line. Other files are getting the same kind of tidy-up: include order (`<array>` moved into sorted position), trailing-comment alignment in `ChunkTally`, `Analysis` and `CsvReader::Rest`, a long `string_view` assignment, and a test table that now has one pair per line. So this looks like a pass to bring the code in line with the formatter's column limit, probably run by clang-format.

I re-wrap instead of renaming or restructuring. The signature moves `record` and `metrics` onto a continuation line aligned under the first parameter. The early return drops to an indented line of its own without braces, and the condition stays exactly as it is. Logic, comparisons and types are unchanged, so no new test is needed. The existing suite just has to build and pass, and the formatter check should come back clean.